When a long PDF is added to a project, its pages shrink to fit the page view, but scrolling all the way down stops short: the bottom of the last page is cut off and can't be reached. Projects saved earlier have the same problem when reopened, because the view size they stored is too short. Scrolling to the end should always show the bottom of the last page, both for a freshly added PDF and for a reopened project whose stored view is shorter than the real layout. Without this, the end of a long document can't be read or worked on.

The stored view size of a PDF is the unscaled layout times the zoom, and the unscaled layout includes the gaps between pages. The page view, though, keeps those gaps at a fixed 10 pixels whatever the zoom. When a wide page is shrunk to the view's width, the zoom is below one. The stored height then shrinks the gaps too, while the laid-out pages do not. For a three-page letter PDF at half zoom the stored view is "408 1594", but the pages really end at 1604. So the area the view can scroll over is probably sized from a height shorter than where the last page ends. With many pages the shortfall grows by a few pixels per gap, and the last page's bottom falls outside the scroll range.

The fix belongs in the Pdf document's layout. The whole size should be the pages at the zoom plus unscaled 10-pixel gaps. When a stored view is applied, its width still sets the zoom, but its height should always be recomputed from the laid-out pages rather than trusted. That also repairs old projects that stored the short height, and ones that stored a taller height. I prefer this to padding the scene rect in the viewer, because Value("VIEW") and PageRect need to agree with what is drawn. A load that fails keeps the stored size as it is and divides by nothing. The unit tests for storedViewSetsZoom and setScaleZoomsTheLayout get rows for short, tall and exact stored heights, and for 36 pages at three quarters zoom.

Here, in the Add PDF test on a real display, I want an end-to-end check with two data rows, "added" and "saved with a short view". I write a 36-page fixture of 1224 by 1584 points, which renders to 1632 by 2112 pixels, wider than the view. Because the file sticks around between rows, I write it only if it doesn't exist yet. Before opening it, I wait for the previous project's page to go.

For the reopened row, I save the project as Road%1.qxp and close it. Then I rewrite its VIEW attribute to the height the old code would have stored. That height is (pages·2112 + (pages−1)·10) times the stored width over 1632, rounded. Then I open the project again. Faking the old value this way is more honest than hoping the current save still writes a short one, which it won't once the layout is fixed. I also assert that the last page's bottom lies beyond that short height, so the row really exercises the mismatch.

Both rows then check that the current tab is the PDF page. They check that item pages−1 is a GPdfPageItem for that page, and that its width is under 1632, so the pages really were shrunk. Next they set the vertical scroll bar to its maximum and map a point 3 pixels above the last page's bottom into the viewport. That point must be inside the viewport rect. The failure message reports where the page ends against how far the view reaches. To prove the paper is actually painted, I grab the window from its screen and wait up to 5000 ms for that pixel to be white. I save the grab under the build's artifacts folder for inspection.

This needs new includes for GGraphicsView, GPdfPageItem, QDir, QRegularExpression, QScreen, QScrollBar and <cmath>. The header comment of the test file gains a clause about the long PDF scrolling to its last page's bottom.